The concurrent-saves test for revision numbering can pass without testing anything. The two saver processes start one after the other. One may finish its saves before the other has connected, so the revisions get numbered serially and no race ever happens. The test should make both stations begin saving together. It should also fail when too few saves actually overlapped, so that a gapless result means something.

The test starts two HISTORY_SAVER processes, WARD3-PC and WARD4-PC, each with its own nurse, the same admission and a save count. It then reads each process's summary line, where capture 1 counts the saves written and capture 2 counts the saves that met another station's save. The sum of capture 2 is collected into `asked`, but the test only checks `written` against `2 * saves` and the revision list. If the first process finishes before the second is up, every save is serial and the gapless check proves nothing. Startup cost, meaning the connection and probably the profile setup, is the likely cause of that skew.

I want a start barrier. I pass each saver one more argument, the path of a "go" file inside a QTemporaryDir. The saver connects, prints a "ready" line, and waits for that file to appear. The saver program has to change to match, and that still needs doing. The test waits up to 60 seconds for a readable line from each station, then creates the file, so both stations start at nearly the same moment. A barrier alone cannot guarantee overlap, so I also assert that `asked` is at least 5 and report the count in the failure message. The threshold is low so the test is not flaky, but it still rules out a run with no contention at all.